The library-lookup model behind the launcher check does not match what the dynamic loader does for set-user-ID or set-group-ID programs that change the user's ids. In that mode the loader ignores LD_LIBRARY_PATH, and it drops $ORIGIN run paths that do not lead to one of its own directories. The model uses both anyway, so the check can report a program as starting when the real launch fails to find a library. The model's default directory list is also wrong for Debian: it includes lib64, lib32 and libx32, which the loader does not search by default. The check's verdict should agree with a real launch.

Today the search list is built in a fixed order. The program's rpath comes first, then places.ldLibraryPath is always added, then the object's runpath. Inside the list-splitting helper, every entry has ${ORIGIN} or $ORIGIN replaced with the object's directory and is then pushed unconditionally. LookupPlaces gets a secure flag that the caller sets when the program is set-user-ID and its owner differs from the user, or set-group-ID and its group differs from the user's. When the flag is on, I skip LD_LIBRARY_PATH entirely. For $ORIGIN I have to decide before the replacement, because afterwards the marker is gone. So I record whether the raw entry contained either spelling, and after all substitutions I keep it only if the expanded directory is one the loader trusts.

I define "trusted" as the model's default dirs, reusing the existing dirs member instead of writing a second hard-coded list. That also makes defaultLibraryDirs matter more. It currently appends /lib64 or /lib32 or /libx32 and the /usr variants, which Debian's loader does not search by default; it reaches them only through the cache when /etc/ld.so.conf lists them. I drop those, leaving the multiarch pair followed by /lib and /usr/lib. Entries without $ORIGIN, and all entries when the flag is off, are pushed exactly as before.

The trust check is an exact string comparison against dirs, so a trailing slash or a non-normalised path in the run path would probably be rejected where the loader might accept it. That needs a look. The new bool is named origin, and the replacement loop's variable has the same name and shadows it inside the loop; the bool is only read after that loop, so it still works. Tests should use a real setuid build against a compiled library. One case places the library only in LD_LIBRARY_PATH, another only via an $ORIGIN runpath into the application directory. In both, the checker must report a missing library exactly when the real launcher's child never starts.